The frequency shifter works out the oscillator's shift, its sign, the magnitude target and the phase increment in two places: once when the node is prepared and again on every block while the shift knob glides. The two copies already differ slightly and can easily drift further apart. I want this to be a single derivation that both paths share, with no audible change in behaviour.

Today prepare takes the shift ramp's target, converts it with shiftFromKnob, sets shiftNegative and increment, and snaps magnitudeRamp to the absolute shift. renderWet does the same four things with shiftRamp.getNextValue() while the ramp is smoothing, except that it only sets the magnitude ramp's target so the magnitude can glide. Because the only real difference is whether the magnitude snaps or glides, I'm pulling the shared part into one private helper that takes a knob value and sets the magnitude target. renderWet calls it with the next ramp value. prepare calls it with the ramp's target and then snaps the magnitude ramp's current value to its new target. The header needs the new declaration next to renderWet and runOscillator.

I'm not passing a "snap or glide" flag into the helper. A flag would push prepare's special case into code that renderWet runs on every block while the ramp is smoothing. Snapping right after the call keeps the difference where it belongs. One ordering point: increment uses oscInvSampleRate, so in prepare the helper has to run after that is updated for the new sample rate. It probably already is, given where the old code sat, but I should check. A test should confirm two things. First, preparing in the middle of a glide leaves shiftHz, the sign and the increment at the target, with the magnitude ramp not smoothing. Second, during a glide the per-block values still follow the ramp just as before.